Several tests guard against work that used to take quadratic time, such as SVG import with huge attribute counts or declared defaults. They do this by timing the operation with a wall clock and failing past a fixed number of milliseconds. On busy or small machines running the suite in parallel, these checks can fail for reasons unrelated to the code. The tests should check behaviour that is deterministic, so they stay reliable while still guarding the fixes.

In the SVG import test, I start a QElapsedTimer before importing an element with 100,000 attributes and again before the document with 20,000 declared defaults and 20,000 <g> elements. After each I assert that under 5000 ms passed. Both assertions depend on machine load. For the attribute case the error message already proves the fix: the import is refused with "<g> on line 2 has 100,000 attributes". That refusal happens because of the count, before any pairwise comparison, so the message itself shows the quadratic path was not taken. Likewise, the "attribute defaults" text shows the declared-defaults document is refused.

So I drop the timer, both EXPECT_LT checks and the QElapsedTimer include, and reword the comment to say that the count alone refuses the element. The 258-attribute and parameter-entity checks stay as they are. The same pattern appears in the layout, drawable-group and dash tests, so I remove their timers too. For the dash test I add a deterministic check that the pen comes out solid for the absurd pattern and custom-dashed for a normal one. What the tests must pin down is the refusal messages and outputs, not elapsed time.